The route planner's point dialog mishandles two situations. First, after I choose a starting point by typing a search, the text stays in the search box. If I then turn to the destination or the via point, or untick Via, that leftover text can end up choosing something for the point I turned to. Turning to a point should choose nothing: the box should empty, no row should be selected, and the points already chosen should stay. Second, the same place can be picked as both start and destination, and OK then accepts a route that cannot exist. OK should refuse, explain why, and keep the dialog open with both choices intact.

In the dialog, the search combo (`ComboSearch1`) fills the active slot as I type. Picking a starting point resets the candidate list in `Tree1`, which is relative to the start. I suspect that when the active slot changes, or the list is rebuilt for the new start, the text still standing in the box is searched again and its best match lands in the slot just turned to. The start's own choice would then quietly become the destination or via point. The fix is to treat a slot change as a fresh start for the search. The box is cleared, the current index is reset, and nothing is applied, while the slots keep what they hold. This holds even across the list rebuild that follows a new start.

There are several ways to turn to a slot, and they must all behave the same. The value label (`LabelLocationToValue` and the others) covers the face of the point's button. A real click on the face therefore lands on the label, and only a click on the strip around it reaches the button. I want one code path that both of these reach, rather than fixing the button's clicked handler and leaving the label to another route. Unticking `CheckUseVia` also counts. It makes the destination active, sets the via slot to None and drops its objects, and it must not let the start's text fill the destination. Ticking Via on is similar: the box should already be empty when the via slot becomes active.

Clearing the text must not stop searching from working afterwards. Once the box is empty, whatever I type next is mine and should fill the point I turned to, while the start stays as chosen. So the clearing has to happen without its own text-changed handling choosing something, and the next real keystrokes must go through the normal path.

For the same-place case, the check belongs where OK is handled. OK is still enabled, because both slots are filled. Pressing it should put up the message "The starting point and the destination are the same place: there is no route between them. Choose another destination or starting point." This text comes from the language table (`T::SamePlace`). The dialog then stays open with a result of 0 and both slots untouched. I still need to decide what counts as the same place. Comparing the underlying objects is more robust than comparing names, and a current-position start probably needs a look of its own. After I choose another destination, OK should go through. The caller then gets Kesselham as the start and Dunmeer as the destination in `TRoutePointSelection`, and the main window plans no route for the refused pair.

The tests should work the way a user's hand does. A `Press` helper uses `childAt` to find what actually sits under the face or the edge of a button. It asserts that the label covers the face and the button only the edge, then clicks that widget. Table-driven cases cover the destination's face, the destination's edge, the via button, and Via ticked off. For each one, the test checks the active slot, that the box is empty, that no current row is set, that the start and destination names and the destination's tooltip are kept, and whether the via point is kept or cleared. A search typed afterwards must then fill the active slot.

The refusal test uses `SetPrompter` to drive the modal dialog. It counts `Messages` at the moment of refusal and checks that exactly one message exists, with that exact text. It also checks the final waypoints' names through `WptObjectGetName`, which needs the waypoints header. The new helpers also need `QLineEdit` and `<functional>`.